A mistyped command line should never turn into a real run. Today, if the arguments are not understood, the program can start normally and run a pass over the folder saved in the profile. Examples are a shortcut whose target does not exist, a switch with trailing junk, an unknown switch, or a dry run combined with a switch it does not fit. That pass can change links the user never meant to touch. Instead, the program should report the problem on stderr and in a message box, and do nothing else. A profile named with --profile must also exist.

The program-level tests start the built executable through a shell with a profile given by --profile. The two existing tests point that option at a q.conf that is never created, and the program probably accepts that today. In the change I am making, a named profile that does not exist is treated as a mistake on the command line, just like any other malformed argument. So both existing tests need to write an empty q.conf before they start the program. Otherwise they would fall into the new refusal path and stop testing what they were written for.

What worries me is the fall-through. When the arguments are not recognised as shortcut mode or a clean switch set, the start apparently carries on as an ordinary launch, and that reads the last-used path from the profile. If the profile also turns off the replace prompt, a "make non-tracking" pass can rewrite links with no question asked. The fix I want is narrow: any command line that is malformed ends with a "quorvel: " line on stderr and a message box, and no pass runs.

The test needs a situation where a pass would visibly do damage. I create a links folder and save a real shell link whose target is the network path \\SRV\share\app.exe. I call InvalidateCache first so the path namespace sees the new folder, and I convert the host path with FromHost. The profile's Path entry gets the Windows form of that folder plus a trailing backslash, and "Prompt on replace" is set to 0 under Flags. I read the link's bytes before any run. After each run those bytes must be unchanged, and links/new.lnk must not exist.

I want four cases, one for each way of mistyping. The first is a host-path .lnk whose target /nonexistent/thing is missing; shortcut mode has to refuse that rather than hand it on. The second is "/d /n+junk", a known switch followed by garbage. The third is "/nonexistent", which looks like a switch but is not one. The fourth is "--dry-run /n". For each case, stderr goes to a file, and I check that it contains "quorvel: ".

The message box waits for an answer, so every run is wrapped in "timeout 4", which kills the program after a few seconds. By then any pass would long have finished, so unchanged bytes really do mean nothing ran. The box also needs a display. If DISPLAY is unset, the test skips rather than failing. ASAN leak detection is turned off, as in the other tests, because the process is killed.

Other parts have to move along with this. Shortcut mode has to report a refusal with a message ("does not exist") instead of just declining. The CLI runner must refuse a program word starting with "--" unless it follows "--". The unit tests for those pieces are adjusted separately. This file only needs the shelllink, winpath and wstrings headers to build the link and the profile text.